The contact example still writes everything by hand: the contact class with public fields, its two stream procedures and their registration, and the mapping with its fields, indices and the copy-back of the numbered Id. The class wizard can now write a model out as a C++ header. The example should show that route. The class and mapping should come from a class model at build time, and the program should only use them. The example's behaviour and printed output should stay as they are, so readers see that generated code is a drop-in replacement for hand-written boilerplate.

Today the example declares TContact with CORVID_CLASS, public Name, Age, Height and Id members, and a value constructor. WriteContact and ReadContact stream the four values in that order, and a static lambda registers them with RegisterStreamable. TContactMapping adds the four fields: Name as a string of size 31, Id as oftAutoInc. It defines ById (primary), ByName (unique, case-insensitive) and ByAge. It fills the fields from the object and copies only Id back in UpdateObjFromFields. All of this is what the wizard's new C++ output, from WriteCppHeader, is meant to produce. Keeping a hand-written copy in the flagship example would undersell the generator, and it would drift from it.

So I plan to replace the whole first section with a single include of a header generated from a JSON class model of the contact. The build would run the generator on that model, so the header always matches the model and nothing generated is checked in. The other option is to commit the generated header next to the example. That is simpler, but it goes stale as soon as the generator's output changes. The comment at the include will say what the header provides and where it comes from, so a reader is not left guessing. The build rule that runs the generator and puts its output directory on the include path still needs a look. The way the generator program is invoked also needs checking.

The generated class differs in shape from the hand-written one. It exposes getters and setters rather than public data. It probably has no constructor taking Name, Age and Height. The mapping comes out as TContactORMapping, not TContactMapping. I therefore need a small MakeContact helper that default-constructs a contact and calls SetName, SetAge and SetHeight. It replaces every TContact(...) construction: the five inserted contacts, the search keys key, age and linus, and the duplicate twin. Describe switches to GetHeight, GetId, GetName and GetAge. The in-place edit becomes Current(contacts).SetAge(37). The TObjectFile construction names TContactORMapping::StaticClass(). Default-constructing and setting should give the same objects as before, with Id left at 0 so the database numbers them.

Edge cases come from relying on the generator's choices. The model must pass CppModelErrors, or the header is not written and the build fails. That means every field must match a data member of a type it can hold, and the index fields must be real fields. The Name field must keep room for 30 characters. The generated UpdateObjFromFields must copy Id back, or every Describe line prints #0 after Insert. ByName must stay unique and case-insensitive, or the "ADA" lookup and the duplicate "GRACE" insert lose their point. Height is streamed through the float path, and reading it back needs to keep 1.68 and the others printing the same at two decimals.

Nothing else in the program should need touching. The Current helper, Browse, the database opening, FindExact, FindNearest, Update, Delete and the exception handling around the second insert all work through TObjectFile and the TContact type name. The model file and the build wiring belong with this.

A test should build the example from a clean tree, to show the header is generated before the example compiles. It should then check that the printed output still holds: five contacts numbered in insertion order, "ADA" finding Ada, the nearest on age 40 being alan at 41, Ada updated to 37, linus deleted, and the "GRACE" insert rejected by the unique index. A separate check that the generated header compiles on its own would catch generator regressions sooner.